Lists that hold a text for every row of a large plant, such as the equipment box listing every machine's number, make a separate string per row. On 20,000 machines that means thousands of small allocations, which makes the lists slow to fill and heavy on memory. The texts should be read and kept cheaply, the same way keys already are.

Today the header offers readKeys, which reads the first column of a statement's rows as 64-bit keys. Anything that needs texts probably builds a QStringList, so each equipment number becomes its own QString with its own allocation. I'll add a TextColumn that keeps every text as UTF-8, back to back in one QByteArray, with a list of end offsets. It exposes size, isEmpty, at(i), which makes the QString only when asked, utf8(i) as a view that stays valid while the column is unchanged, and append. A readTextColumn beside readKeys will read the first column the same way as the keys and store a null value as an empty text. A block plus offsets fits the read-once, display-on-demand use better than interning or a string pool.

The equipment box's model then has to move off QStringListModel onto a list model over the column. Tests should cover empty texts and nulls at the start, middle and end, multi-byte UTF-8 coming back unchanged, and row order matching the statement.